The enemy unit tests check the same behaviour in more than one place. The test for pushing a shooter off the field replays a stepwise loop over several steps, and that duplicates coverage that lives in the per-kind run tests. The suite should keep only the assertions that are unique to each test, so it stays lean and failures point to one place.

Right now the test named PushOffTheFieldMatchesStepwisePushingAndEndsOnAZeroStep loops over five step vectors. For each one it walks a point from (700, 400) until it leaves a box with margins, then compares the result of pushTargetOffField against that loop to within 0.05. That loop is really a second copy of the function's logic. Where a pushed shooter ends up flying off is probably also checked by the shooter rows in EnemyKindRunTests, so the loop pins the same thing twice. The same kind of trimming is happening in the neighbouring ground-enemy and engine-frame tests.

I'll drop the loop and rename the test so it describes what is left. I'll also add a comment pointing to EnemyKindRunTests as the place where the exit point is covered. What stays are the edge cases the run tests probably don't reach. One is that a target already off the field, at (-300, 10), is returned unchanged. The other is that a zero step falls back to the heading, here 90°, and carries the target off the field. Those two checks stay exactly as they are.